Lists saved on old Macintosh systems use a lone CR after each line, with no LF anywhere. Today such a file is read as one single line, so nothing is cut or deduplicated. Those lists should be split at each CR, and kept lines should be written back with CR.

Right now LineEnd has three kinds: CrLf, Lf and None. A file with neither CR LF nor LF falls into None and is treated as one whole line written with CR LF. The places that need the bytes of a line end pick them with an inline ternary that gives "\r\n" for CrLf and "\n" otherwise. I'm adding a Cr kind between Lf and None for "CR alone, neither CR LF nor LF". I'm also adding a LineEndBytes helper that returns "\n", "\r" or "\r\n", so callers such as LineAt stop repeating that choice. None keeps writing CR LF.

The scan only looks for CRs when the layout is already None. That way lists that contain an LF pay nothing, and Cr never competes with Lf. The line finders, LineIndex, NextLineStart and LineEnds all need a Cr branch as well. Tests should cover a CR-only file split into lines, a trailing CR (no extra non-empty line), empty lines between CRs, and CR written back on kept lines.